The 80x25 layout test's settings step backspaces the telnet port's last digit and types "9". If the port the test was given already ends in 9, nothing changes, "(changed)" never shows, and the test fails. It should pass whatever port it gets.

In ConsoleQuestionsAndLongLinesReadWhole, the test opens "settings", moves down to the telnet port, presses Enter and BSpace, then types "9". It waits for "   (changed)" before pressing "s" to reach the restart question. The port comes from srv.TelnetPort(), which is probably a free port picked at run time. About one run in ten it ends in 9, so typing 9 puts back the same value and the editor probably doesn't mark it changed.

Typing a fixed different digit would just move the failure to another digit. Looking up the port and choosing the replacement from it avoids that: I take std::to_string(srv.TelnetPort()), look at its last character, and type "8" if it is '9', otherwise "9". Either way the new value differs from the old one. The rest of the flow after "(changed)" stays as it is. A comment should say why the digit is chosen this way.